Two scenario tests, the upcoming-cards goto test and the tab-switch BackSpace test, each carry their own identical copy of the code that loads a person's kept run. That code copies the library package and the settings from a fixtures folder before launch. The two copies can drift apart, and every new test built on a kept run would add another. Starting from a kept fixture should be something any scenario test can do by naming the fixture folder.

Today each of the two fixtures has a protected `startFromKeptRun()` with the folder name hard-coded: "upcoming-cards" in one and "tab-switch-backspace" in the other. Each one joins `ORDELLO_SCENARIO_FIXTURES` with that name and makes the `packagePath()` directory. It copies every file of "Ordello Library.odllibrary" into that directory and sets the copies to owner read/write. Then it reads "Ordello.conf" as an INI file and writes every key into `defaults()`. The two bodies are the same apart from the folder name. Because of that, the helper can move into the `ScenarioTest` base, next to `seedLibrary`, taking the fixture name as a `QString`. I choose this over a shared free function because it needs `packagePath()` and `defaults()`, which the base already provides.

The base file then needs `QFile` and `QSettings`. The two tests can drop their `QDir`/`QFile`/`QSettings` includes and the user_defaults header, and call `startFromKeptRun(QStringLiteral("..."))`. The `ASSERT_TRUE`s still work inside a void member, and they stop the helper at the first failed copy. A test should still launch and behave as before with each fixture. That means the same task counts and the same selection, which shows the shared helper does what the two copies did.